A file that names six signers gets signed without key data for the sixth, because only the first five records are completed before signing. Every signer's record, the sixth included, should get the KEY path, certificate and pass phrase. Two new signing failures also need clear messages. One is a file ending in a foreign FEA closing record. The other is a KEY path, certificate path or pass phrase too long for the record.

Today FirmaArchivo fills the KEY path and pass phrase into each record that has a CURP, but its loop stops at kRegistrosConLlave, which is 5, while kRegistrosFirma is 6. So a sixth signer reaches the library with an empty KEY field and the signing fails. The old test even pinned this, asserting that record 5 keeps its CURP but an empty ArchivoKey. I'll loop over all kRegistrosFirma records instead and drop the five-record constant. I'm not adding a special case, since there is no reason to treat the last record differently. The test should then expect record 5 to match the fully completed record.

The library now returns two new codes. Code 15, kRegistroFeaAjeno, means the content ends in a closing-record line that no signer's certificate verifies. Code 16, kDatosCortados, means a path or the pass phrase was cut to 255 characters. mensajeFirma needs a case for each. Without them, both would fall into the generic "fue imposible" message with the bare code number. The first message should tell the user to remove the foreign record, and the second should name the 255-character limit. The message test should check both texts exactly.